Every binary format deserializer (BMA, BPC, BGP, WAN, icons, BPA, MD, BG_LIST, BPL, DUNGEON_BIN) repeats the same magic-and-version check by hand. The check should be done in one shared place, so the handlers stay consistent and a fix to the check reaches all of them.

Today BmaHandler::deserialize_model reads four magic bytes from the ByteReader and compares them to MAGIC with memcmp. On mismatch it fails at offset 0 with "is not LXMA". It then reads a u16 version and fails at offset 4 with "is unsupported (N)" if that differs from VERSION. The other handlers carry near-identical copies. Only the hardcoded four-letter name in the magic message varies, plus small drift such as const versus non-const on the version local. Keeping all these copies in sync by hand is error-prone.

I'll add a small core helper, read_format_header, that takes the reader, the expected magic and the version. It performs the same two reads and the same failures, and every handler calls it. A free function on ByteReader keeps the helper out of the reader's generic API. Because the hardcoded name goes away, the helper probably has to build the magic message from the MAGIC bytes. I should check that the text and offsets stay the same, since later field offsets such as 6 assume a 6-byte header. Tests should cover a bad magic, a wrong version, and a buffer shorter than six bytes for at least one format.